The test sources don't follow the project's formatting rules. Include order is inconsistent: some files put the header under test first, while others list it out of alphabetical order. Some statements are wrapped where the column limit doesn't require it. I want these test files formatted consistently so that running the formatter produces no churn and reviews show only real changes.

This test file for check_server opens with "app/boot_commands.h" in its own block above gtest. The formatter wants gtest and the standard headers first and project headers grouped together. So boot_commands.h should sit next to "support/http_test_server.h" in alphabetical order. In the redirect test, the two server.route calls that install a 302 reply with a Location of /hop/3 and /hop/10 are split over two lines. They fit within the column limit on one line, so they should be joined.

This is formatting only, and behaviour must not move. The redirect expectations stay as they are: true for the short chain, and the Vietnamese connection-error message for the long one. The same pass also touches sibling test files. That covers the one-line cases in reason() in the HTTP test server, the wrapped response_head call in redirect_chain, and another test whose boot_commands include is out of order. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should leave these files untouched.